The classic edition's draw code has its own private copies of several drawing pieces: deciding when the ship is visible (hidden once the game is over, and blinking while a new life is protected), drawing an entity with its glow, and drawing the score, level, spare-life ships and game-over sign. These pieces are probably needed by the other edition too, so keeping separate copies risks the two drifting apart. The classic edition should use shared versions of these pieces and draw exactly what it draws today: same positions, sizes, colours and blink timing.

Right now `DrawPlayer` returns early when `lives < 0` or `respawnTimer % 10 >= 5`, so the ship shows on timer digits 0..4 and hides on 5..9. `DrawEntities` draws each live entity's sprite and then a glow along `ALONG_X`, at `scale * 1.5f` and `colour * 0.5`. `DrawDisplay` draws the score in eight digits at (-14, 14.5, 0), the level in two digits at (0, 14.5, 0), and a blue glow at (0, 15, 0). It then draws one small `SLOT_PLAYER` ship in `SHIP_COLOUR` per life at x = `i - double(20.4f)`, and once `lives` is below zero it draws the game-over sign with its glow. `UPRIGHT` is used only by that display code.

I want these in the shared draw code, next to `DrawSparks`, which already takes its table as arguments. The classic globals live in the `classic` namespace, so the shared code cannot read them directly. The shared functions therefore take score, level, lives and the respawn timer as parameters. They also take the ship slot and ship colour, because those belong to each edition. I could have made the pieces templates or left them in place with a comment saying to keep them in step, but explicit parameters match how `DrawSparks` is already called. With the display moved out, `UPRIGHT` is no longer used here and moves along with it. The blink comment goes to the shared declaration.

The arithmetic has to stay the same, including `double(20.4f)` and the mixed float and double colour literals, so nothing moves by a rounding step. The visibility test keeps its exact form. If the timer ever goes negative, C++ `%` gives a remainder of zero or below, which is below 5, so the ship stays shown as it does now. The life-ship loop draws nothing when lives is zero or negative. A test should pin down that the ship is shown for timer values ending in 0 through 4, hidden for 5 through 9, and never shown once lives is below zero.